The key-test data set has a "colorShow" row that only checks in-cycle values (0 shows white, 4 shows black), which F1 already walks through. A one-use helper elsewhere also adds indirection. The tests should drop such redundancy, keeping only what adds coverage.

The "colorShow" row feeds "show:0 =white show:4 =black" through the script runner. Those indices lie inside the colour cycle, and as I understand it the F1 stepping rows already show each colour in that cycle, so this row probably adds no coverage. The row that matters is "colorShow outside the cycle". It passes 5, -1, -2147483648 and 2147483647 and expects the page to stay on "=form". I am removing the in-cycle row. I am also moving the surviving row's trailing comment into a line above it, saying that in-cycle values are covered by F1 and that out-of-cycle values leave the page as it is. That way a reader does not wonder why 0 to 4 are missing. I should confirm that the F1 rows really do hit white and black before deleting anything.

In the other test file, the anonymous-namespace helper repeated() has exactly one caller: the progress-bar check that expects "progBar 1" 31 times. I am inlining it as QVector<QString>(31, "progBar 1").toList() and deleting the helper. The comparison stays exactly the same.